Route sign image lists create stop-line sprites (teimokuS, teimokuM, teimokuE) that can end up drawn over the cab panel. They should sit beneath the panel, which is at Z 0, and beneath everything else. The stop-position marker (teimoku) should stay on top at Z 100. Texts drawn "over the sprites" should likewise appear on the panel instead of under it.

When the route reader handles a sign image list, it builds the stop-position sprites from that list's own messages. The test already pins their x, alpha and width. It does not pin any Z order, so the three stop lines can end up on the same layer as the cab panel or above it. Stop lines mark the track, so they belong under the panel, which sits at Z 0. The teimoku marker itself has to stay visible above everything.

I will give the stop lines a negative Z and keep teimoku at 100. In the test I will assert z < 0 for each of the three lines rather than fix one exact value, because what matters is that they lie below the panel. For teimoku I will check that z equals 100.

There is a related view test that checks drawTextOver against drawText. It runs with caching on and off and at scales 1.0 and 2.0. White text drawn over the sprites must show in the panel area, and surface text must not. The reader's text calls probably need a look to see which of those two calls they use.